The check that a window's whole title bar lies on the work areas has no test at the exact edges. A title bar that ends on the work area's last row or column should count as reachable, and one pixel beyond should not. Without this pinned down, an off-by-one in either direction could go unnoticed.

The existing test for TitleBarOnWorkAreas passes a title bar height of 31 and a set of named cases, some with optional areas. I can't tell from those cases whether the comparisons are tight at the edges. What matters is whether a rectangle's right and bottom are exclusive. I read the rectangles as half-open. A work area of Rect(0, 0, 1280, 1000) then has last row 999 and last column 1279. A window with top 970 and a 30-high title bar covers rows 970 through 999, so it is just inside. A window with top 971 ends one row below. On the horizontal side, a window right of 1280 ends on the last column, and 1281 is one beyond.

I'll write a separate table-driven test against that single area. The windows are 664 wide and 409 high, and the title bar height is 30, so the numbers are easy to check by hand. The cases cover the bottom edge, the right edge and the left edge, each with one inside and one just-outside case. I'll also add a case with top at the first row. I'm adding no "one above the top" case, since that is probably covered by the existing cases. Each case carries a name so a failure says which edge broke. If the current implementation fails any of these, I'll need to look at its comparisons.